When the receiver sends lines quickly, for example a burst from a USB receiver or a 115,200-baud line, the main window falls behind. Every received line edits the log on its own and can repaint a status label right away, so one burst costs many separate edits and repaints, and the event loop has little time left for anything else. The window should take a burst of lines as one unit. The log should still show the newest lines first and keep only the newest `LogLineLimit` rows. A label that asked for an immediate repaint should be painted once, when the burst ends.

Today `prependLog` cleans one line and then works on the document straight away. It opens a cursor at the start, inserts the row, adds a block break if there are rows already, and once `blockCount()` passes `LogLineLimit` it cuts the last block plus the break above it. `setLabel` calls `repaint()` at once whenever `repaintNow` is set. A burst of N lines therefore means N document edits, possibly N trims, and up to N synchronous repaints of the same label, even though only the final state matters.

My plan is to defer the work until the burst ends. `prependLog` will only clean the row and append it to a per-burst list kept oldest first. If that list grows past `LogLineLimit`, I drop its first entry, because those rows would only be trimmed again. `setLabel` will record that a repaint is owed instead of repainting. A new `finishBurst` joins the rows newest first with '\n' and inserts them at the top inside a single edit block. Qt probably turns each '\n' into a block break. It then keeps the existing rule of adding a break only when `m_logHasRows`, and repaints each owed label once.

Trimming a burst differs from trimming one row: several rows may need to go. So I cut once, from the end of block `LogLineLimit - 1` to the end of the document, which removes the break above the first dropped row as well. I don't trim at all if nothing overflows. The repaint flags sit in a fixed array indexed by the `kova::Label` value. Its size has to match the number of labels, which still needs checking. The burst boundary belongs to the caller. `ReceiverLink` will frame lines under a time budget and call `finishBurst` when it framed any. `kova::Window` needs the new pure virtual, and every `NullWindow` stub needs an empty override.

The tests should pin these down. Two repaint requests in one burst produce exactly one paint, and a burst without a request produces none. Rows from a single burst appear newest first. The limit holds for a short burst followed by one longer than the log. Decoding two sentences in one burst shows both in the log. Existing log tests must call `finishBurst` before reading the document.